The main window's Qt code is one large form class. It holds the menus, the viewer's scroll bars and picture panel, the zoom controls and the slide show, and its headers sit beside core code with no separation. The UI code should live under its own `ui/` tree, and the viewer area should be a part of its own. That keeps the form small and makes the pieces easier to test.

This file holds the Save All handler of `frmPixtrove`. After saving it clears the graphic status, empties `pbxGraph_`, frees the viewer's surface, and then calls `EmptyScrollBars()` on the form itself. The scroll bars, their setup and the drawing area are moving out of the form into a viewer-area object that the form holds as `area_`. That object owns `EmptyScrollBars`, so this call has to go through `area_`. The form keeps `MirrorCommandStates`. I am not adding a forwarding method on the form, because then the scroll-bar logic would still look like the form's job.

The UI headers are moving under `ui/`, so the dialogs, export and viewer includes need the new paths here. The save-graphic, zip and surface headers stay where they are, since they are not UI code. I also need the viewer-area header. I should check every other caller of `EmptyScrollBars` and every other include of the moved headers, tests included. A test should confirm that after Save All no picture is shown, the scroll bars are empty, and no errors are reported.